Every CSV export screen builds its own save dialog. Each one repeats the "CSV出力" title, the saved-folder lookup and the CSV file filter, and several define their own copy of that filter string. These copies can drift apart. All CSV exports should open the same dialog from one shared place, so they stay consistent.

In this file, ExportPatternCsv calls platform::dialogs().saveFileName itself. It passes the "CSV出力" title, common::GetSavedFolder(master, common::PatternCsv) and a kCsvFilter. The subject, alert, absence and day exports do the same thing by hand. The alert and absence windows each keep a local kCsvFilter, and the day window writes the filter out inline. I want one helper in common that takes the master database and the folder key and returns the chosen path. I will call it askCsvSavePath, in a new CsvSaveDialog header. Each export then calls that helper in place of building the dialog. I am not folding SaveFolder into the helper, because callers save the folder only after they check for a cancel.

Some callers wrap the folder lookup in a try/catch for platform::Failure. Once the whole call moves into that try, a failed lookup still shows the message and returns early. An empty path still means the user cancelled. I need to check whether this file's kCsvFilter is still used anywhere else before I drop it. A test should pin down that each export opens the dialog with the same title, the same filter and the folder saved for its own key.